When combining meshes continuously under a group node, the user can press ABORT on the progress bar while the per-octant pass is running. The abort should end the whole operation: the later pass over all remaining meshes should not start, and no further merging should happen. The call should still report success, and the group should be left tidy, with no meshes directly on the group node and exactly one mesh per child node. This matters because users expect ABORT to stop work and leave the scene as it is, not to keep merging afterwards.

As I understand the continuous-combine worker, it runs in two stages. First it groups meshes by octant around the node and combines within each octant. Then it runs a final pass over everything left, which can merge meshes that sit in different octants but still touch. Progress goes through the global progressBar with the title "Combine continuously meshes ...", and the octant reports are abortable. I still need to check where the abort flag is read. My guess is that it is checked only inside the octant loop, so an abort there ends that stage but the final pass still starts and merges. That is the problem to fix.

The fix I want is simple. Once the octant pass has been aborted, skip the final pass, but keep the bookkeeping that runs at the end either way: each mesh is placed under its own child node and the group node itself holds no meshes. I could instead return false with an error message on abort. I reject that. Abort is a user choice, not a failure, and callers should treat the partial result as valid. So combineContinuously should return true and the counter should show only the merges that actually happened.

Edge cases. If abort is pressed before any octant merge, the counter stays at 0 and the mesh count does not change. If no abort is pressed, behaviour must stay exactly as it is, including merges that only the final pass can make. I also need to make sure the abort state set during the octant pass is not cleared or ignored before the final pass is decided, and that the final-pass progress report does not trigger a second abort that hides the first.

For the test I build a scene where the octant pass on its own merges nothing. There are six cubes far out in octants 0 to 5. There are also two crossing sheets, built with the existing sheetAt helper, whose centres land in octants 7 and 6, so only the final pass can join them. I install a real ProgressBar as the global progressBar. I connect to its show signal with a direct connection and emit abort on the first abortable report with the combine title. The test needs the Globals.h and ProgressBar.h includes so it can reach progressBar and the ProgressBar class.

The data-driven test has two rows. In the "runs to the end" row the call succeeds, the counter is 1 and there are 7 meshes. In the aborted row the call succeeds, abort was really pressed, the counter is 0 and there are still 8 meshes. In both rows the group node has no meshes of its own, it has as many children as there are meshes in the scene, and each child holds exactly one mesh. At the end I reset progressBar to nullptr so the global does not point at a destroyed object.